Opening a large data file from the command line is slower than it should be, and much of the time seems to go into memory allocation as the read rows, the probe's table and the chart's points grow. Loading should get faster with exactly the same results.

Right now `openTable` builds or borrows a `DataFileLoader` and calls `load(file)` straight away. Every table then grows piece by piece: the read rows, the probe's table and the chart's points. The heap is probably extended many small times along the way. I could reserve each container up front, but they live in different places and none of them knows its count before parsing. So I'll ask the heap for room once, before loading, sized from the file. The tables come to about twenty times the file's size. I cap the request at 16 MiB, which is about what 10,000 readings take, so a huge file can't make it grab without limit.

`qBound` with a floor of 0 covers a missing file, where `QFileInfo::size()` gives 0. Load still fails there with `FileHandlingError` as before. Multiplying by 20 in `qint64` won't overflow for real file sizes. I still need to check how `prepareHeap` behaves when called again on later opens, and with a request of 0. In the same effort the loader's index moves to an open-addressed vector, lines are decoded into the existing string, and chart points are moved rather than copied. Tests should pin down that a loaded file's rows, the lookup of first rows and the chart points are unchanged, and that a missing file still reports the same error.